Our reference host can check pixels in a plugin window and its frame, but it has no way to say whether the caption buttons (minimize, maximize, close) show proper glyphs. When the Marlett font is missing, Windows draws the letters "0", "1" and "r" in those buttons instead of the bar, box and cross, and no scenario catches it. We want scenarios to be able to assert that the title bar buttons show the real glyphs. Under the Wine/Win32 driver the check should actually run, not be skipped, so broken font setups are caught.

Today the Win32 driver in this file can capture the client area or the whole window through Capture, with the whole flag choosing between them, and it reports the title bytes. The scenario runner gains an "expect caption-glyphs" check that asks the driver for the caption buttons and measures the ink in each one. So this driver has to supply CaptureCaptionButtons. If it doesn't, the check probably falls through to the base driver and gets skipped.

I could ask the system where the buttons sit, for example through title bar info. I'd rather cut them from the whole-window capture we already take, using the geometry Wine's non-client painting follows. Each button sits 2 pixels inside the frame and is SM_CXSIZE - 2 wide and SM_CYSIZE - 4 high. Close is rightmost, maximize sits 2 pixels to its left, and minimize is directly beside maximize. Cutting from the same bitmap means the pixels match what the window really shows. I get the frame thickness as the offset between the window rect's left edge and the client origin in screen coordinates. The top edge uses the same frame value plus 2.

The style decides which buttons exist. Close comes only with WS_SYSMENU, maximize with WS_MAXIMIZEBOX and minimize with WS_MINIMIZEBOX. The cursor moving right to left steps back over a button's width only when the style calls for that button, so a skipped button leaves no gap. The extra 2-pixel gap after close is applied unconditionally. I insert each button at the front so the vector runs left to right. If a button would fall off the left edge or past the bottom of the capture, I leave it out rather than read out of bounds. If the capture fails, the method returns false so the runner skips.

A test should run a plugin window with all three boxes and assert caption-glyphs passes with Marlett present. The runner's shape thresholds depend on these cut sizes. If the system metrics were unusual the crops could misalign, so it's worth confirming on our Wine setup that the crops land on the buttons.